When a JPEG 2000 frame is decoded at reduced resolution and the codestream marks its components as signed differently from the file's pixel representation, the small image comes out wrong. The full-size decode reads such samples the file's way and they wrap around, but averaging at a lower resolution makes them wrap in other places, so the preview no longer matches the real image. Such frames should fall back to a full-size decode. Separately, finding start-of-tile markers runs over every byte of every frame and should cost less, with the same result.

Today DecodeJpeg2000Reduced takes the requested reduction, caps it at the resolution levels that MainHeaderLevels reads from the main header, and decodes at that level. It never checks whether the codestream's components are signed the way d.pixel.pixelRepresentation says. When they are not, the samples are read the file's way and wrap. At full size each sample wraps on its own value. At a reduced level the library has already averaged samples in the codestream's own sign, so the wrap lands on different values. No later fix-up can undo that, because the averaged values are gone. The honest choice is to not reduce such frames at all. Failing the frame would be wrong, since the full-size decode is still correct.

So I add a small check, SignAsFileSays, and make reduce zero when it fails. It uses FindCodestream to get the start of the codestream and its limit. I take the limit to be measured from bytes, as the other callers probably use it. It expects SOC followed by the SIZ marker FF 51 at offsets 2 and 3. Then come Lsiz, Rsiz and eight 32-bit sizes, so Csiz sits at offsets 40 and 41 and each component's Ssiz is at 42 + 3c, with bit 7 as the sign. It refuses when fewer than 43 bytes are available or when the marker is not SIZ. Either way the frame is decoded full size, which is the cautious default. The loop compares each component's sign bit with pixelRepresentation being non-zero, and it stops at the limit. With zero components it returns true and the reduction proceeds as before. The check runs only when options.reduce is non-zero, so plain decodes pay nothing.

The second change is speed. CutTileParts scans the whole frame for FF 90 00 0A with std::search, which steps byte by byte. I move the scan into FindStartOfTile, which lets memchr look for FF many bytes at a time and then compares the next three bytes. It passes memchr only end − from − 3 bytes, so ff[3] always stays inside the buffer. On a miss it resumes at ff + 1, so runs like FF FF 90 00 0A are still found. It returns end when nothing matches, as std::search did. The loop in CutTileParts keeps its condition that at least 10 bytes remain and still restarts at sot + 1, so the set of markers it visits stays the same.

Edge cases I want covered: a marker in the last four bytes, which is found but skipped by the 10-byte condition; a buffer shorter than four bytes; a codestream truncated inside SIZ; and a component count larger than the bytes can hold.

Tests should pin down four things. First, a signed codestream in an unsigned file, with a reduction requested, decodes at full size and gives the same pixels as an unreduced decode. Second, a matching sign still reduces, and the output has the reduced size. Third, a frame whose tile-part lengths need patching gets the same result as before, including with repeated FF bytes just before a marker. Fourth, a missing or non-SIZ marker after SOC turns the reduction off without failing the frame.